KLWeakRef hand-writes its copy, move and assignment operations, which repeat what memberwise handling would do and rely on a swap helper on KLLifeRef that exists only for that purpose. I want the weak reference's copy and move behaviour to come from its members alone, so there is less code to keep correct.

Today KLWeakRef holds a raw m_pObject and a KLLifeRef m_life. It defaults its copy constructor, writes a move constructor that nulls the source pointer, and has a by-value assignment that swaps both members, using m_life.swap. get() already returns null whenever m_life is not alive(), so the raw pointer only matters while the life record says the object exists. Nulling m_pObject on move adds nothing as long as a moved-from KLLifeRef reports not alive. I still need to check that KLLifeRef's move constructor leaves its source null; then alive() is false on the moved-from side. With that confirmed, I drop all the special members and let the compiler generate them.

KLWeakRef was probably the only caller of KLLifeRef::swap, so I remove that member and have KLLifeRef's operator= swap m_pLife directly. I should search the project for other callers of swap first. Tests should pin down three things. A copy and an assigned-to reference return the same object from get(). A moved-from reference returns null. Every copy returns null once the object is gone.